The setup form gives no way to say what character set non-UTF-8 text files are in. When text is posted, a file that is not UTF-8 gets marked with whatever charset the profile holds. The user can neither see nor change that from the Articles page. Users who post Latin-1, Windows-1252, Central European or Cyrillic text need to pick the right charset so readers see the correct characters. The Articles page should offer the common choices and also accept any other charset name the user types. That value should be saved with the profile and shown again when it is reopened.

The Articles page is built in BuildArticlesPage. Today it has fields for max lines, the subject template, the binary encoding combo, the include-text checkbox, the signature file and cross-posting. Fill copies a ProfileSettings into those widgets, and Settings reads them back. ProfileSettings already has a TextCharset field, though the round-trip test does not yet assign it. The form never shows that field, so the user has no control over the charset used for non-UTF-8 text.

I plan to add an editable QComboBox for it, next to the encoding combo. I'll preload it with ISO-8859-1, ISO-8859-15, windows-1252, ISO-8859-2, windows-1250 and KOI8-R, and give it a tooltip explaining that UTF-8 files are marked UTF-8 and other files get this charset. The encoding combo works through item data, and Fill falls back to index 0 when findData finds no match. That pattern doesn't fit here, because a charset not in the list would quietly turn into the first entry. So Fill calls setCurrentText, which keeps typed or unknown names, and Settings reads currentText. I trim the value so stray spaces don't end up in a header. I don't change its case, because charset names are matched without regard to case and the user's spelling should survive.

The field needs an m_textCharset member in the header next to m_encoding, and a form row whose label says plainly that it applies to text not in UTF-8. An empty or blank value comes back as an empty string. Whatever happens downstream then is for the posting code to handle, and that probably deserves a look. I'm not changing how the charset is used when posting.

The settingsRoundTrip test should set TextCharset to a name that is not in the preset list, such as CP437. It should then check that Settings returns that exact string. This confirms that free text survives the round trip and is not replaced by a list entry.